Two tests of the net host interface's reset pulse check timing with a wall clock. One checks that with no encoder, `reset_net_module` returns in under 90 ms. The other checks that the gap between the pulse's two packets falls between 99 ms and 1000 ms. On a loaded machine or under a sanitizer these bounds can fail when nothing is wrong, and a fast machine proves little.

The tests should instead pin down what the code actually asks for. With no encoder there should be no pause at all. With an encoder there should be exactly one 100 ms pause, and it should come after the first packet has gone out.

In `noEncoderSendsNothing`, a `QElapsedTimer` brackets `memory.reset_net_module()` and the test asserts that less than 90 ms passed. The only message is the comment "not even the pulse's pause". In `resetPulseMovesTheEncoderAndTheLinkFollows`, the test measures the gap between the `at` timestamps of the two recorded requests and requires it to lie between 99 ms and 1000 ms. Both tests rely on scheduling, so they can fail on a loaded machine. They also do not show that the wait came from the intended sleep rather than from incidental delay.

I will use the `SleepRecorder` from the tests' support code. It records each requested pause as a `DWORD` and can call an observer when a sleep begins. Its exact behaviour still needs a look: whether it actually skips the wait, and whether it catches sleeps made on every thread that `reset_net_module` uses. In the no-encoder test I will compare `sleeps.sleeps()` with an empty vector. In the pulse test I will expect exactly {100}. An observer will also record `encoder.sim.requests().size()` at the moment the sleep starts, and I will require it to be 1. That proves the pause sits between the two packets, which the timestamp gap used to imply. I keep the existing byte comparisons of `requests[0]` and `requests[1]`.

The recorder is constructed before `reset_net_module` runs, so it is in place before any sleep that call makes. The observer captures `encoder` by reference, which is fine because the encoder outlives the call. Once these are in place the file no longer uses `QElapsedTimer`, so its include goes away. The later `QTRY_COMPARE_WITH_TIMEOUT` on `encoder.sim.resets()` with `kTestWaitMs` still waits on real asynchronous work, and that is acceptable.